The form's system-menu command numbers, timer IDs and private window message are each defined in a different file, some as bare literals. That makes clashes between them easy to miss. All of these numbers should be kept in one place, where their distinctness and the system-command rules can be checked at a glance.

Today kSizeItems in this file hard-codes 0x0020, 0x0030 and 0x0040 for the sample-size submenu. A local comment explains that system commands keep their low four bits clear and that the loupe's switch is 0x0010. The other numbers live in other places. kLoupeCommand (0x0010) is in the loupe's header and kKeepHistoryCommand (0x0120) is in the history item's file. kShowFailureMessage (WM_APP + 1) sits with FailureReport. The eyedropper input header holds the timer IDs kTickAfterStepAside (2) and kFreezeAfterHiding (3), and the loupe source has a private kFrameTimer of 1. Nobody sees all of them together, so a new item could easily reuse a value.

I'll move every one into a shared header that each user includes. This file then names kOnePixelCommand, kThreeByThreeCommand and kFiveByFiveCommand instead of the literals, and its stale comment goes. The loupe's timer becomes kLoupeFrameTimer. The values should stay as they are, so behaviour doesn't change. Ideally the header static_asserts that the commands are distinct multiples of 16 below 0xF000 and that the timer IDs differ where they can share a window. Whether the loupe's timer and the form's timers share a window still needs a look.